The thread key is made and published to the environment (JTCTLSK) only when first asked for. Writing the environment then can free a string another thread is reading with getenv. The key should be in place once the library loads, and the resource tests should match that.

Today the key is made lazily. The resource test fixture sets JTCTLSK to "0" so the library treats it as no key and makes its own on first use. The child test, started by exec, asserts that JTCTLSK still equals the inherited value it was given in RESOURCE_TEST_CHILD, until ThreadKey() replaces it. Calling setenv at that late point races with readers in other threads. I am moving the call to ThreadKey() into a static initializer in the helper, so the key is published while the library loads, before the program starts threads.

That breaks both test assumptions. By the time the fixture runs, the library has already published its key. Forcing "0" afterwards would probably leave the environment disagreeing with the key the library holds, so I am dropping it. In the exec'd child, the load-time setup has already replaced the inherited value. So the test should expect JTCTLSK to differ from the inherited one. It should still check that the key is nonzero and that the variable reads as key:pid for the child's own pid.